When a run is asked to plot its results, the user waits after the analysis finishes while gnuplot starts up and loads its fonts, which is most of a plot's time. Plotting should overlap that startup with the analysis so the plot arrives sooner. If the early start cannot be used, plotting must still work as it does now.

Right now DrawPlot always launches a fresh gnuplot through RunChild with options.program, the script and options.timeout, once the outputs are prepared. Startup therefore begins only after the analysis is done, and the user pays for it at the end of every plotted run. The fix is to start gnuplot when main knows plotting is wanted and hand that process down through the report into the plot options, so DrawPlot can feed the script to a process that is already warm.

DrawPlot should use the started process only when one exists and its program() matches options.program. Otherwise it would run a different program from the one configured. The early process may also have exited before it took the script. So whenever the result still reads kNotStarted, DrawPlot falls back to RunChild, and plotting is never worse than today. The existing discard of part files and status handling applies unchanged to either path. Tests should pin down three cases: use of the started process, fallback when the program differs, and fallback when the process had already ended.